The command table QUBRACOM.DAT is only found in the current directory, so an installed program fails to load it unless it is started from the right place. It should also be found in the installed data directory that ships with the library, while a copy in the current directory still takes priority.

Today both TableFileExists and Load call FindFileNoCase(".", kCommandTableName), so only the working directory is searched, ignoring case. An installed program started from anywhere else has no command table, even though the install puts one under share/zelcomm/. InstalledDataDirectory now resolves that directory relative to the loaded libzelcomm.so, so I can use it as a fallback. It returns empty when the library is linked statically, and I must skip the second lookup in that case rather than search an empty path.

Rather than repeat the two-step lookup in both places, I'll add a static TablePath that returns the first match, or empty when neither place has the file. TableFileExists and Load then both use it, so they cannot disagree about which file counts. LoadFile stays as it is. Tests should pin down that a current-directory copy wins, that the data directory is used otherwise, and that the result is empty with no library data directory.